When wgmousectl runs a device command, the Qt application object it creates lives in a function-level static and is only torn down during process exit, in no set order relative to everything else. Its lifetime should match the device session: it exists before the store, mouse settings and HID controller are made and ends only after they are gone.

Today `Open` calls `EnsureApplication`, which creates a static `QCoreApplication` from static argc/argv when no instance exists. That object outlives every `DeviceSession` and is destroyed at exit teardown, not when device work ends. I'm moving ownership into the session. The constructor creates the application only if `QCoreApplication::instance()` is null. Members are destroyed in reverse order, so `arguments_` and `application_` are declared before `store_`, `mouseSettings_` and `hidCtrl_`, and the application ends after them. Qt keeps a reference to argc and the argv pointers, so the argument storage has to be a member declared ahead of the application. Its `values` point into its own `name`, so I delete copying. Because `QCoreApplication` is only forward-declared in the header, the destructor has to be defined out of line.

`Open` now builds the session before the single-instance check, because that check needs the application to exist. An early `nullptr` return then destroys the session, and with it the application. When a host program already owns an application, the session must neither create one nor destroy it. Tests should pin three things. `instance()` is null after a session that made the application is destroyed. A second `Open` after that works. An application that already existed survives the session.